The camera properties dialog moves a camera's database when its path changes, but tests cannot make one step of that file move fail. So nobody can check what the dialog does and reports when a move or put-back goes wrong. That check is needed.

Today the dialog's accept() probably moves the database files with the real file operations every time, so a failing move can only be shown in tests of the move code itself, not through the dialog. A DatabaseFileMover has an overridable Move that defaults to a real move, and a test can subclass it to refuse chosen names. I give the dialog a const pointer to such a mover, settable after construction. It is not owned, and a null pointer means the default. A setter keeps the constructor and its present callers as they are.

The mover must outlive the dialog, and the comment should say it is not owned. accept() still has to hand mover_ to the move call. Whether the move function already accepts a mover needs a look. A dialog test should fail one forward move and one put-back, then check the message shown and which path the record keeps.